The check command fetches links with a live progress line, stops on Ctrl-C or when output can no longer be written, and then clears the line. That whole loop is written inline there. Other commands that fetch links should get exactly the same behaviour without copying it.

Today `runCheck` calls `fetcher.run` with its own callback. That callback stores the outcome in `links[id]`, marks it done, bumps `done`, calls `printReady` and updates `progress`. The stop condition is `endSignalCame() || !out`, and `progress.clear()` runs afterwards. Only the part that stores the answer and calls `printReady` is specific to check. I will move the rest into a free function next to `ProgressLine`, taking the fetcher, the line, the stream, the counter and a callback for each answer. The stream is taken as a const reference because only its state is read. `done` stays a reference that the caller owns, since the caller probably still needs the final count afterwards. The header then has to include `link_fetcher.h`, and the source needs the end-signal header.

One ordering detail changes. The caller's callback now runs before `done` is incremented, so `printReady` sees the old count. I need to check whether `printReady` reads `done` before relying on that. A test should pin three things down. Each answer reaches the callback once and is counted. The loop stops when the stream goes bad. The line is cleared whether the loop finishes normally or stops early.